The demo page's menu bar is covered only on the headless workbench. Under a real X server nothing checks that clicking a bar cell maps its menu, that the menu stays open after the release, that Right switches to the neighbouring cell's menu, or that Escape closes it. The bar can fail in ways the workbench cannot see: an unmapped window, a window in the wrong place, a missing override-redirect, or a menu that reopens after closing. I want the X11 suite to drive the demo page's bar the way a user would and check the windows that result.

The X11 suite already starts qcdemo on a page, finds its window and drives it with xdotool. The menus page test counts popup levels and checks that the keys and clicks close a menu. The demo page with its bar is tested only on the workbench. There a script presses FILE, opens "Open recent" and picks an entry, and golden images pin the look of the open bar. None of that shows what the bar does with real X windows, grabs and focus. So I'm adding a test, DemoBarOpensFileThenEditAndEscapeClosesThem, that starts with --page demo. The header comment also gains a clause saying the demo page's menu bar opens and switches its menus.

I need a precise view of the open menus. Counting levels the way the menus test does can't tell two menus apart or say where they sit. Instead I grep xwininfo -root -tree for the "TQuickPopupMenuWindow" class. From each line I take the window id (the first word) and the absolute position (the last " +X+Y"). Menus map asynchronously, so a small poller, levelsUntil, rereads the list every 100 ms for up to 50 tries until a predicate holds. It then returns whatever it last saw, and the assertions judge that result. That avoids bare sleeps, and on failure the assertion reports the real state instead of just timing out. Lines the sscanf can't parse are skipped rather than failing the read.

The coordinates come from the workbench layout. The bar is 24 pixels high and FILE starts at its left edge. Clicking at (left+30, top+12) therefore lands in FILE. The menu should hang from the cell's left edge, so its X equals the window's left and its Y lies below top. The click and release both go through, so exactly one window still mapped shows that the release didn't close it. I also check "Override Redirect State: yes" on that window. A managed window would get decorations and move about, and a menu shouldn't.

Right has to replace the menu, not add one. The predicate waits for exactly one window whose id differs from FILE's. The assertions then check that EDIT's X is greater, that Y is unchanged, and that the id is new. Escape should leave no menu windows. A second Escape, followed by a short xdotool sleep, must still find none. That guards against the bar reading a leftover Escape as a request to reopen, or re-entering the menu loop.

Quitting needs care. On a bare server the focus follows the pointer, so before pressing q I move the pointer well inside the window at (left+300, top+200), away from the bar, and pause briefly. Then I expect exit code 0. I also keep screenshots: xwd of the root, through xwdtopnm and pnmtopng, into the test folder. RecordProperty names them, so a failing run leaves "file-open" and "edit-open" pictures for someone to look at. These pictures are evidence, not golden comparisons, because window-manager-free X output can vary.

Supporting code moves alongside. The menu items are reused by the demo page, so the item list moves out of the TMenusPage constructor into a shared builder. Page buttons and scrollers get shared helpers too, for the same reason. The workbench's both-scales list gains demo and demo-bar, and its golden list gains demo-bar at both scales.